When a sentence breaks across a page and a figure sits between its halves, an axis title set in the same size as the body text is not recognised as part of the figure. The halves should still join into one sentence, with the title kept as figure text outside the joined text.

Today `inside_figure` accepts a short block near a figure as a title only if its size is strictly below the text size less `kSizeTolerance`. Labels count through `is_figure_label` and are unaffected. A title such as "Number of runs", set in the body size and lying beyond the labels' margin, fails the size test. It then probably counts as something standing between the halves and stops the join. Titles in figures are often set at the body size, so "smaller than the text" is too strict.

I am changing the test to "no larger than the text", meaning size at most `size + kSizeTolerance`. The word-count limit and the `kTitleMargin` placement checks stay as they are, so body-sized prose still has to be short and sit within `kTitleMargin` of the figure's bounds to qualify. I am not raising the limit further, because a larger block is more likely a heading. Block assembly may still treat such a title as a heading. The comment should say that between a sentence's halves it is not one. One thing I still need to check is the default `size = 0`. Under the old strict test that default matched no title, while under the new one a zero-size block would pass, so I'll check that no caller relies on the default to rule titles out. A test should place a body-size title below a figure between the halves. It should assert the joined sentence, followed by the label and the title as separate texts.